Our parameterised tests name their cases in several inconsistent ways. Many suites repeat the same inline lambda that returns the case's name field, and some have no names at all, so they show up as /0, /1 in output. Failure output should name every case the same way and readably, without each file re-deriving it.

In this file, LinkScriptTest is instantiated over four ScriptCase values, and a lambda takes each TestParamInfo<ScriptCase> and turns param.name into a std::string. That same lambda shape shows up in the clone fault suites, the row event suites and the clip paste suite, with minor variations in spelling. Other suites have no naming at all. ClipCopy is one example, and header checks call the field "what" instead of "name". I want one shared helper in a test-support header that produces the case name from a struct's name field. Then every suite that has named structs can pass it as the fourth argument in place of its own lambda.

Because the helper is shared, every case struct has to spell the field "name". I also bring in a shared PrintTo using-declaration so that gtest prints parameters readably when a case fails, instead of dumping their bytes. The ScriptCase names here are already valid identifiers, so the generated test names should stay the same. In this file the instantiation keeps the same four cases and only changes how they are named. What the tests should pin down is that the listed names are identical to the ones the lambda produced before.